The display-settings test file closes and reopens the `tavrok` namespace and its anonymous namespace several times between tests for no reason. That makes it noisy and harder to read. The tests should sit in one continuous namespace block, and their behaviour should not change.

Right now the file closes `namespace {` and `namespace tavrok` after the `WrittenAndReadBackAndOldColoursAndHandEdits` test, then opens both again. It does the same after the countdown test `ACountdownThatStartsTheStopwatchSwitchesTheDisplayToIt`. These blocks probably piled up as tests were appended in separate sections. An anonymous namespace that is reopened in the same translation unit refers to the same unnamed namespace, so the fixture `DisplayFeedTest` and any helpers stay visible across the seams. The close-and-reopen pairs therefore do nothing except split the file.

I'll delete both pairs so the tests from the earlier one through `RadioGroupsReadKeyByKeyLetTheLastTrueOneWin` sit in a single block. The outer opening and the final closing at the end of the file stay as they are. No test logic or assertion changes. The only check is that the file still compiles and every test is still registered and passes. Nothing else in the project should depend on how these namespaces are laid out.